Draining the queue of waiting download requests when the worker frees up room happens in a private helper. Its only job is to be forwarded to by on_download_pending, so a reader has to jump between two places to see what happens on that event. The drain should live directly in the handler, with a comment saying when it runs, and behave exactly as it does today.

Today on_download_pending only calls offer_waiting. That helper walks run->waiting from the front and hands each entry's remote, local, tag and value to run->downloader->request. It stops at the first Downloader::kNoRoom and leaves that entry at the head; any other result pops the entry. The helper sits in the anonymous namespace and adds a hop without adding meaning. I want the loop in the body of on_download_pending, with a comment saying it runs when the worker has room again. I also want to drop the Handed local and compare the result against kNoRoom directly. This matches the tidy-up elsewhere, where copied path-joining and copy-into-place code collapses into one place.

Before removing the helper I check that nothing else in the file calls offer_waiting, including the start of send_request, which I believe only appends to the queue. The semantics have to stay the same. An empty queue does nothing. The head is read by reference before it is popped. Order is kept. Only kNoRoom halts, so every other Handed value still counts as taken. A test should drive a fake downloader that accepts some requests and then refuses. It should confirm the accepted ones leave the queue in order, and that the refused one and everything behind it stay queued.